The editor ignores file names given on the command line and files dropped on its window. It always starts with one untitled document, so a file manager cannot hand it files and neither can a shell. A crash or a kill also loses every unsaved change, because nothing of a changed document survives the run. I want named files to open at start-up in order, the way the Open command opens them, with the untitled document appearing only when none of them opens. Dropped files should open as documents too. After an editor ends abnormally, the next start should offer its unsaved work back.

At present Form_Load takes no arguments. It shows the palette, applies the layout, reads the phrases, places the frame, and then always makes slot 1's window, tags it "1", shows it and marks it unchanged. LayoutPath and PhrasePath are computed on every call as pset.txt and settei.txt inside m_appPath. The frame neither accepts drops nor has any hook for saving or recovering changed text.

For files at start-up, I give Form_Load a QStringList that defaults to empty, so existing callers such as test frames keep working unchanged. Each path goes through OpenPath, which is the same routine the Open command uses, so encoding, errors and recent-file handling behave the same. One edge case needs care. Slot 1 is open from the start, so I mark it Closed before opening, which lets the first file take slot 1. Afterwards I check AnyDocumentOpen. If nothing opened, I reopen slot 1 and run the usual untitled path. main has to turn the arguments into absolute paths before Form_Load, because Form_Load changes the current directory to m_appPath. Help and version output belongs in main as well.

For recovery I add UseRecovery, which takes a RecoveryKeeper owned by main and is called before Form_Load. It is a separate call and not a constructor argument, so frames made in tests keep no copies. It creates a RecoveryLink, and Form_Load calls OfferLeftCopies at its end, once the documents exist. The save routine needs to tell the frame when a document's text is safely in its file, so the frame gains a DocumentSaved call; that call probably lets the link drop the copy. Its callers still need wiring in the save code. Dropping files requires dragEnterEvent and dropEvent overrides plus setAcceptDrops.

The data files move into DataFile members built from DataFolders::ForProgram. PathToRead is resolved once, at the top of Form_Load, and cached, so the paths returned by LayoutPath and PhrasePath are exactly the files read at start-up. Tests should pin down several behaviours. Named files should land in slots 1 and up. The untitled document should appear only when no named file opens. Copies should be written while a document is changed and removed once it is saved. A later start should offer back copies left by a killed editor but not those of one still running, and damaged copies need defined handling.